Several log-format parsers each carry their own copy of the CAN identifier limits, the "identifier beyond 11/29 bits" messages, and the DLC-to-byte-length rules. Because these copies can drift apart, one format could accept an identifier or a length that another rejects. The limits, the message wording and the DLC conversion should be defined once and shared by every parser, so all formats behave the same.

In this parser the identifier check compares against local copies of kLargestExtendedId and kLargestStandardId and builds the message with an inline conditional. The two other parsers do the same, except that one compares against a literal 0x7FF instead of kLargestStandardId. One of them also has its own FD length table, and both clamp DLCs to kClassicWidth by hand. The frame header already defines kClassicWidth and kFdWidth, so the identifier limits belong there too. I'm adding a dlcLength helper beside them. The identifier check goes in the shared fields header as idProblem, which returns the message or null. Each caller can then keep its own reportAt and return path, which here is the same in all three: report, then return false.

The error-frame branch here still masks with kLargestExtendedId, so that name has to stay reachable through the frames header, which fields now includes. dlcLength masks the index with 0x0F so that an out-of-range DLC cannot index past the table. Tests should pin down that 0x7FF and 0x1FFFFFFF are accepted and that one above each is rejected with the same text as before. They should also check that classic DLCs of 9 to 15 clamp to 8, and that FD DLCs map through the table.